Two calls promise more than they deliver. CFTimeZoneGetName returns whatever TZ held when the zone was copied, or a made-up "localtime", and GetDateTime duplicates what GetTime already gives. Both should go, so callers stop relying on unreliable or redundant answers.

Right now CFTimeZoneCopyDefault reads TZ through getenv, strips a leading ':', falls back to "localtime" and stores the result as a CFString on the object. That value is not really a zone name. TZ can hold a POSIX rule string or a path, an empty or unset TZ yields a label that names no zone, and the string is frozen at copy time, so CFTimeZoneResetSystem never updates it. Trying to recover a true name from the C library would be a much larger job, so I would rather remove the accessor and the stored field. The local zone then carries no state of its own: the C library keeps it. That also drops the CFRef, CFString and cstdlib includes.

GetDateTime only clamps localNow() to a UInt32 of seconds since 1904. Callers can probably get the same value from GetTime plus the record-to-seconds conversion. I still need to check for other callers before deleting its declaration and definition. In the tests, the Berlin name expectation and the 1904-seconds expectation have to go, along with the CFStringUTF8 include. The offset checks for winter and summer and the local-time record fields for GetTime remain as they are.